Playing a large score is slow because each event's data misses the cache. Every event makes one fetch for its record and another for its head flags. What play reads of an event should come from as few cache lines as possible, so large scores play faster.

Right now prefetchAfter does two jobs. It prefetches the heap block behind headFlags (a std::vector<int32_t>) for the event due next. It also walks all of sizeof(CScoreEvent) in 64-byte steps for the event after that. The fields play reads (start, duration, kind, headCount, articulation, dynamic, tie and so on) sit near the end of the record, behind the vectors and strings. So every visit touches the whole record plus a separate block for the flags. The fields are now moved to the front of the record, with headFlags held in head slots inside the record for the first few heads. That leaves play's reads in the first two cache lines. The prefetch can then drop the headFlags fetch and cover only those 128 bytes. It also prefetches the last byte of the range, in case the record is not line-aligned and the span crosses a third line.

I could keep prefetching the whole record, but that wastes bandwidth on fields play never reads. The 128-byte figure only holds if the reordered fields really fit, which probably deserves a static_assert on offsetof near the record. freeHeads now clears rather than releases. The existing test needs a companion that pins down how flags behave with more than four heads: copying them, and shrinking so that cut-off flags read 0 when the list grows again.